Balls drawn during a game come straight from the system's random source, so nobody can check afterwards that the draw was not tampered with. Each new game should instead have a draw that can be checked later against a commitment shown when the game starts. Games saved before this existed must still load and continue as before.

Right now `DrawBall` picks an uncalled number at random from the system's cryptographic source, and `Game` keeps nothing that would let the draw be reproduced. I will give `Game` a `draw_key` of 32 bytes, made in `NewGame` alongside everything else. If making the key fails, `NewGame` returns that error. When a game has a key, `DrawBall` asks the checkable draw for its ball, using the start time, the list's SHA-256, the draw's number and the calls so far. The journal writes the key and its commitment after the start line.

`ReplayJournal` has to take the key from the journal, not the fresh one `NewGame` just made. A journal with no key leaves `draw_key` empty, and that game keeps drawing from the system source. I prefer that over giving an old game a new key midway, because no commitment was shown when it began. Tests should pin several things: the same inputs give the same keyed ball, a keyed replay keeps its key, an old journal still plays, and a key line with no commitment after it is refused.